An INI file that a Windows editor saved as "Unicode" (UTF-16LE with its mark) is read wrongly today. Its first section heading is hidden, so every setting falls back to defaults, and a save then writes those defaults over the file. Such files should be read as the profile functions read them and written back in UTF-16LE.

Right now Parse knows three encodings: CP1251, UTF-8 with its EF BB BF mark, and UTF-8 found by sniffing the non-ASCII bytes. A file starting with FF FE matches none of them and is taken as code-page bytes. The NUL bytes between characters break every line, no heading matches, and the program runs on defaults. The next save then writes them over what the user had. Windows' profile functions do read UTF-16LE with a mark, so the original program honoured these files.

I'm adding kUtf16WithMark to the Encoding enum. Parse should check for FF FE first and decode the little-endian units to UTF-8 in a local string, so the existing UTF-8-to-CP1251 path can do the rest. Save then encodes back through utf::Utf8ToUtf16 with the mark, so the file keeps the encoding it came in. A trailing odd byte gets dropped. A file without a mark stays out of scope, since it can't be told from code-page text reliably. The header comment needs updating too. The test should run the existing UTF-8 round-trip through a UTF-16LE encoding as well and check that the saved bytes match exactly.